The printer control knows only the methods the driver needs, plus the two date/time printer commands. It has no way to print a fiscal-memory report. Operators and auditors need one: the Z closings in a range of dates, or in a range of Z numbers, printed either as totals or closing by closing. Today that means going outside our tools. Hosts and the command-line tool should be able to ask for either report, with the same argument checking and tracing as every other command. Nothing the driver's entry points already do should change.

The command table pairs each `Command` enumerator with a `CommandInfo`. Each entry holds the method name, its `assumed::` code, the minimum and maximum field counts, an `Effect`, and a description of the reply. The table is a fixed-size `std::array` whose order follows the enum. Right now it has 19 entries: the first seventeen are control methods the driver uses, and `SetDateTime` and `GetDateTime` are printer commands sent for SetGetDateTime. Anything that looks a method up by name, such as the tracing in the command-line tool through `FindCommand`, can only reach what is in this table. That is why a report cannot be asked for at all today.

I will add `FiscalMemoryReportByDate` and `FiscalMemoryReportByZ` at the end of both the enum and the table, and raise the size to 21. Putting them anywhere else would shift the indices of the existing commands and break the order the comment describes. I will update the comment to say the trailing entries are control methods that no entry point uses. Each report takes exactly three fields: from, to, and a kind. The by-date report takes two YYMMDD dates; the by-Z report takes two Z numbers. Both print and answer nothing, so the reply description stays empty. I mark them `kChanges` rather than `kReads` because they make the printer print. Treating them as harmless reads could let a caller repeat them freely.

The kind letter and the Z width belong in a small `report_kind` namespace next to the other field constants. It will hold `kTotals` 'T', `kDetailed` 'D', and `kZDigits` 4. The lower-case letters are also accepted by the printer, but nothing tells how they differ from the upper-case ones, so we send only the upper-case letters and I will say so in a comment. The codes `assumed::kCmdFiscalMemoryByDate` and `assumed::kCmdFiscalMemoryByZ` still need to be defined with the other assumed codes. The field formatting also probably needs a form that zero-pads a whole number to the Z width.

Tests should pin down several things. Every enumerator's index should match its table position, and the table should hold 21 entries. `FindCommand` should find both names and report three fields as both the minimum and the maximum. Both commands should be classed as changing state. A Z number like 7 should reach the printer as four digits, and the kind letters should come out upper-case.